When a setup is refused partway (program missing from the media, a definition file that can't be written, a password file that can't be stored, the server turning down the practice login), it leaves things behind. Help texts, the dictionary, the definition file and quenlar.ini stay in place. The next setup then sees an installation and offers to remove it. A refused client setup also keeps its computer name registered, so a retry finds the name taken. A refused setup should leave the folders, settings and registration as they were. The practice's own data, wave and image folders must stay untouched.

Each of the three installers writes as it goes and returns as soon as something fails. InstallServer copies the program files, writes the definition file and calls writeConnectionSettings, and only after that opens the practice's session and builds its tables. A refusal from the server therefore leaves a complete-looking installation on disk. InstallClient registers the computer first, then copies files and writes the definition, then the connection settings, then the password file. If any of those later steps fails, the files stay and so does the registered row. InstallLocal has the same problem. Our local test checks only the program, the definition file and the desktop shortcut after a failed copy, and that hides the help texts and dictionary that remain.

Guarding each write one at a time would not hold up. installProgramFiles, ForceFolder, writeBasicDefinition, writeConnectionSettings and probably other helpers each create files and folders their own way. Deleting the program folder wholesale is also wrong, because a practice may already keep data, wave and image folders in it before any installation. I will add an InstallationAttempt object that is scoped to the installation. When it is constructed it records every entry below rootFolder(), without following links. It also captures the bytes of the installed definition file and of SystemSettingsPath(). If keep() is never called, the destructor runs undo(). undo() removes every entry that was not there at the start, deepest first. Sorting by path length is enough for that, since a child's path is always longer than its parent's. It then writes back the old contents of the two files only where they differ, and removes the root folder if it did not exist before. The data subfolder, wave and image are recorded as closed: they are listed but never descended into. Whatever a running program writes inside them is therefore never counted as added.

InstallServer should do all its database work first and copy files only afterwards. A server refusal then costs no files at all. The attempt still covers a copy or definition failure, and keep() comes just before the shortcuts are made. For the client, registerClientComputer needs an added output so I can tell whether the row is new. If it is new and a later step is refused, a small refuse lambda calls unregisterComputer, ignoring any DatabaseError, so the name is free for a retry. If the row already existed, keepRegistration has presumably stored its key in quenlar.ini. That key has to survive, so keepSettingsFile moves the settings file into the baseline and drops it from the files to restore. writeConnectionSettings moves after storeInPasswordFile, so it is the last write before keep(). InstallLocal calls keep() on both of its success paths, including the one where the database already exists.

There are edge cases to handle. A file that existed before but could not be opened is marked as not existed, so it is never rewritten. A symlinked folder is removed as a file, not recursed into. A closed folder that is only a symlink is not treated as closed, and its link entry is handled like any other entry. SystemSettingsPath may lie outside the root. In that case its relative path just sits unused in the baseline, though I should check where it actually lives.

Rewriting a file is best-effort: if it cannot be opened for writing, it is left alone. rmdir on a folder that still holds something fails quietly, and that is the behaviour I want.

The test should record the whole tree under the test root, names and file bytes, before a refused local setup. That tree should already contain a wave/chime.wav. After the refusal the tree must be identical. Then the test supplies the program on the media and runs setup again to confirm it now completes.